The port code now waits up to a millisecond in poll() for the first reply byte instead of yielding and asking again. The benchmark's bare reference transaction still only spins, so its "cycle / bare" ratio compares the program against a reference that waits differently. The encoder simulator also runs at normal priority and competes with everything else for the CPU, so reply latency depends on machine load. I want the benchmark to report a spinning and a waiting bare reference, base the ratio on the faster one, and say whether the simulator got real-time priority.

Today the benchmark pairs each poll cycle of the main window with one bare transaction. It is scheduled half an interval later on the monitor's own descriptor, and `BareTransaction` purges, writes "1", then loops on FIONREAD and reads until it has 8 bytes. When the queue is empty it simply asks again, so it spins. That used to match the port, which called sched_yield when nothing was queued. The port now blocks in poll() for up to a millisecond instead. A reference that only spins no longer shows what the same transaction costs when done the way the program does it, and a spin can even lose to a wait if the tty worker needs the CPU the spinner holds.

I want to keep the spinning reference, because it is still the cheapest way to get the bytes on an idle machine, and add a waiting variant beside it. A `wait` parameter on `BareTransaction` is the smallest change. When FIONREAD reports nothing and `wait` is set, the loop does a one-millisecond poll() for POLLIN and then goes round again. The existing loop condition still decides when to give up, so the variant changes only how the empty stretches are spent. In `main` I collect results into `bare` and a new `bareWaiting` vector. The "cycle / bare" column becomes "cycle / faster bare", using the minimum of the two medians. Comparing the program against the better of the two ways is the fair bar.

Both references have to fit between cycles without overlapping each other or the next cycle. So instead of one singleShot at interval/2, I schedule two, at one third and two thirds of `TimerPosiljaj->interval()`. Each lambda has to capture `wait` by value alongside the by-reference captures, because the loop variable does not outlive the loop. Each one keeps the existing guards on `pairing` and `ComID`. `bareWaiting` must be cleared next to `bare` before each paired run. The table gains a column, so the header, the separator row (16 to 17 cells) and the row format string all need updating together. The row prints both medians before the paired cycle median.

The second source of noise is the simulator. It stands in for a device, and a real device needs none of the host's CPU. At normal priority its replies are delayed by whatever else is runnable, including the benchmark itself, and those delays get charged to the program. After spawning it, I try `sched_setscheduler` with SCHED_FIFO at priority 1. That works only with sufficient privilege, so the result is a flag, `realTime`, on `Simulator`, and a failure is not an error. The header line reports "at real-time priority" or "at normal priority" for the fast simulator, so a table can be read in light of how it was produced. Only `fast.realTime` is printed, although the slow one goes through the same start path.

One edge case needs a look. If one of the two bare lists ends up empty in a run, the ratio depends on what `Percentile` returns for an empty vector. If that is zero, the minimum becomes zero and the existing `bareMedian > 0` guard prints 0.00 rather than a real ratio, so I should check that both kinds actually collect samples at every rate. At the fastest rates a third of an interval is short, and a waiting transaction that lasts longer than that could still be running when the next timer fires.

To verify, I run the benchmark once as an ordinary user and once privileged. The header should change wording, and the waiting column should be populated at every rate. Without privilege, the spinning and waiting medians should stay close to each other. The ratio should never be computed against the slower of the two.